When I change a setting on the General tab while the settings file can't be written, nothing on General tells me. This happens, for example, when another program holds the lock on the settings folder. The only notice is on the Diagnostics tab, which I have no reason to open. So I think my change was saved when it may only last for this session, or is still waiting to be written. The warning should also appear on General, where the change was made, with the same wording and look as on Diagnostics. It should go away from whichever tab is open once the change is written.

Today `render()` reads `p.settingsNotSavedReason()` and uses it only for the Diagnostics tab. It shows or hides `m_settingsNotSavedSection` to match, and sets the `SettingsStatusRow` inside it to the reason with the orange `exclamationmark.triangle.fill` look. General has no equivalent. Someone who flips "Suggest Layouts When Displays Change" while the store can't write gets no feedback where they flipped it. The presenter now re-emits `changed` when the store's not-saved state changes, so `render()` runs when a lock is released or a retry succeeds. That means both tabs can follow the state without any action in the window.

I'll put the General copy as an extra row inside the displays section, directly under that switch. That switch is the last General control stored in the settings file. Giving the warning its own section, as Diagnostics does, would look wrong on General, where every other section is always visible. So on General I hide and show the row itself, while on Diagnostics I keep hiding and showing the whole section. The row creation and the show/set-status code would otherwise be written twice. I'll make two small helpers: one that adds a named status row to a frame, and one that takes the widget to toggle, the row, and the optional reason. Diagnostics keeps its object name `settingsNotSaved`. The new row gets `generalSettingsNotSaved` and needs a member `m_generalNotSaved` in the header.

Edge cases. When the reason is empty, both places must hide. The status text isn't cleared in that case, which is fine because it is reset as the row is shown again. The reason can also change wording, from "kept for this session only" to "not saved yet". Because both rows are set on every render, they always show the same words. Visibility has to update even on the tab that isn't current, so switching tabs never shows a stale message.

The test should hold an `flock` on the config folder and make a change from General. It then steps a manual scheduler through `UserDefaults::retriesBeforeTelling` retries and processes events, because the store's notification is queued. It checks that General shows the store's exact reason with the Diagnostics icon and tint, and that Diagnostics shows the same text. Finally it releases the lock with Diagnostics open, runs one more retry, and checks that both rows are hidden.